Calls to CTQArqEx::Abre currently read like `Abre(path, 'L', 8, 1, true)`, where the trailing int and bool say nothing at the call site. Each caller then has to look up what those values mean. The open options should be stated by name, so that creating a missing file and opening immediately can each be told apart at a glance.

Right now Abre takes `int criaSeFaltar = 1, bool abreAgora = false`, and the class keeps `int32_t m_lCriaSeFaltar`. Almost every caller passes `1, true`, and the multi-process test is one of them, opening both its reader and its writer that way. The int is really a flag, and a bare `1, true` or `0, true` has to be decoded by the reader. I'd rather not add more overloads or an enum. I'll replace the two parameters with a small aggregate, `OpcoesAbre`, that has defaulted members. That keeps the old defaults: the file is created if missing, and the open is deferred. It also lets call sites name a field through designated initializers.

I'll add two constants, `kAbreAgora` and `kAbreExistenteAgora`, so the common cases stay short. The member becomes a bool, and the open path has to read it as one; that needs checking. Callers that pass a computed int, like the refusal table in the other test, convert with `k.cria != 0`. In this test, only the arguments change. Its timing expectations and statuses must keep passing unchanged: the reader never waits, and the writer gives up with Compartilhamento after about 200 attempts.